When a text object prints an address from fields, any field that is empty leaves a blank line in the middle of the address. That looks wrong on letters and labels. A text object should be able to drop lines that its references leave empty, as an opt-in per object. The setting has to be saved to and loaded from the report XML as `hideEmptyLines`, and it stays off by default.

The XML reader and writer in this file handle the text object's boolean attributes as pairs. On the reader side `flag(name, default)` reads each one, and on the writer side `putFlag(name, value, default)` writes each one. The attributes so far are underline, wordWrap, autoHeight and frame. The new `ReportObject::hideEmptyLines` member defaults to false. Unless both sides learn about it, a template that sets it loses the setting on load, and a report that is saved drops it. I'm adding it next to autoHeight on both sides, with the same default of false. That way the attribute is only written when it is true, and older templates still read the same.

The part that actually drops the lines lives in the renderer, and I still need to check there that a line counts as empty only when its references expand to nothing. A line that is blank in the literal text should probably still print. The test should use one text object with the flag set and the same text without it. Rows that lack ADR04 and/or ADR05 should pin down how far "FIN" moves up: one line when one field is empty, two lines when both are.